The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once in the source-text decoder and again in the help-file charset code. Each copy carries its own 32-entry table and its own lookup helper. If one copy gets corrected and the other does not, quest source text and help text will decode the same bytes differently. The mapping should live in one shared place that both the source text path and the help conversions use. Their behaviour should not change.

Right now this file builds a QString from the bytes with Qt's Latin-1 widening. It then scans for bytes in 0x80–0x9F and patches each one through a private Windows1252 function. That function reads a local Windows1252High table, and the five codes Windows-1252 leaves undefined map to themselves. The help charset code keeps an identical High table with its own CharOf. Its reverse conversion, Utf8ToCp1252, searches that table by index to turn a code point back into a byte.

I'll move the table and lookup into a shared windows1252.h that exposes Windows1252Char, and include it from both files. The anonymous-namespace copy here goes away, and the two patching loops call Windows1252Char instead. In the help code, Cp1252ToUtf8 calls it directly. The reverse search now asks Windows1252Char(0x80 + k) for each k below 32 rather than indexing a private array. That costs a function call per step, and probably nothing measurable. A separate reverse table is an option, but a second table is exactly the duplication I'm removing, so I'll keep the search.

Edge cases need care. Bytes below 0x80 and from 0xA0 up must still widen unchanged. The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come back as themselves, matching Qt. A test should check all 256 bytes through the source text decoder and through Cp1252ToUtf8. It should also round-trip 0x80–0x9F through Utf8ToCp1252 to pin down that both callers still agree.